Converting a colour between spaces can come out a shade off. A white converted to sRGB can show as #FEFFFF instead of #FFFFFF, because last-bit double noise survives the truncating hex output. Conversion should pass components through single precision, as the desktop's colour matching does, so whites stay exactly white. A component that is not a finite single-precision number should give no result.

Today `Color::converted` decodes `m_red`, `m_green` and `m_blue` in double precision and multiplies by `source.toXYZ` and then `destination.fromXYZ`. It checks only that the components are finite, not that they fit in float's range. A white can land a hair below 1.0, and since the hex form truncates instead of rounding, one channel drops to FE. I want each component narrowed to float before `source.decode`, to match how the desktop's colour matching carries values. I narrow at the input rather than rounding at the output, because that copies the reference behaviour instead of adding a tolerance.

The range test has to reject NaN, infinities and doubles beyond float's range. Such doubles would turn into infinity when cast to float. So I test that `std::fabs` is at most `std::numeric_limits<float>::max()`, which also fails for NaN. That needs `<limits>`, and the header comment should describe the new rule. Tests should check that white converts to exactly #FFFFFF, and that NaN, infinity and values like 1e300 give nullopt.